The printed and on-screen sheet header always describes the section as a plain rectangle, giving only h, b and cnom. For a T-section this leaves out the effective flange width and the flange thickness, and it labels the web width as just "b". Anyone reading the sheet cannot tell what flange the calculation assumed. The header should state the T-section's web and flange dimensions, and rectangular sections should print as they do now.

DrawHeader builds its third header line inline as "h =… [cm]; b =… [cm]; cnom =… [cm]" from S.h, S.b and S.cnom. It does this whatever the section shape is. The section state also carries S.beff and S.hf, so for a T-section the sheet drops exactly the flange data that separates the result from a rectangular one. I'm taking S.hf > 0 as the mark of a T. That is probably how the rest of the code tells the shapes apart, but I still need to confirm that a rectangular section always leaves hf at zero and never at some leftover value.

I'll move the line into a small helper next to Cm so that DrawHeader stays a flat list of lines. For a T it prints h, bw, beff, hf and cnom in a cleaner "x = … cm" style. For a rectangle it returns the existing string unchanged, which keeps current rectangular sheets identical, brackets and spacing included. The longer T line sits at the same 0.5 / 2.9 position, so I should check that it still fits the sheet width. A test should pin the rectangular text exactly, check that a T with a positive hf lists all five values, and check that hf = 0 falls back to the rectangular form.